The image-scan window keeps the chosen scanner and the last shrink width, but it talks to the local database directly. It takes a raw database pointer and calls the scanner-setup read and save helpers on it. That means the only way to give it different settings is to hand it a whole database, and tests cannot check what it reads and writes without going through the store. The window should accept an abstract scanner-settings object instead, fall back to the local store's settings when none is given, and use only that object. Saving a picture must still work when a settings write is refused.

Right now TImageScanForm holds a kestdbDatabase pointer. A private store() accessor returns either that database or kestdbStore() when the pointer is null. Every touch on settings goes through free functions on the database: readScannerSetup(store()) in FormShow, in scanButtonClick and in chooseScanner, saveScannerName(store(), device.toStdString().c_str()) after a device is picked, and saveScannerSize(store(), w) in saveActionExecute. The form has no reason to know about a database at all. It only needs three operations: read the current choice, save a name, and save a size.

So I'll make the constructor take a kest::store::ScannerSettings pointer and bind a reference member, settings_. A null pointer resolves to kest::store::storeScannerSettings(), which keeps the existing "null means local store" default, and the header comment should say so. Holding a reference rather than a pointer removes the store() indirection, and every call site becomes a direct settings_ call: readScanner, saveScannerName, saveScannerSize. saveScannerName takes a std::string, so the c_str() round trip goes away. I considered keeping the database pointer and adding an optional settings pointer next to it. That would leave two sources of truth, so I'm replacing the pointer outright.

The reference has a lifetime edge. Whatever the caller passes has to outlive the dialog. The fallback returned by storeScannerSettings() is probably long-lived, but I should confirm that before relying on it.

The save methods return bool, and the form ignores that result. saveActionExecute has to go on to shrink and accept the picture even if saveScannerSize refuses, so the ignored return is intentional and I won't add a warning. FormShow already returns early when readScanner gives nothing, and that stays.

The includes move to the new directory layout at the same time: settings.h under client/store, print_actions under print, and the widgets under ui. kestdb.h is no longer needed here, and the header drops its kestdbDatabase forward declaration in favour of one for kest::store::ScannerSettings. Any callers that passed a database pointer will need a look.

For tests, I want an in-memory ScannerSettings subclass that can be told to refuse writes, run once accepting and once refusing. Starting from a stored size of 640, FormShow should put "640" in the size field. After saving a 1280×640 picture at width 320, the form's result should be mrOk and the picture should be 320×160 in both runs. The kept size should be 320 when writes are accepted and stay 640 when they are refused. The real local store should still have no scanner setup row afterwards, which proves the form never reached past the object it was given.